The structured-binding loop in this benchmark program's main function, which tries a frame, a dynamic 4/3 frame and a thumbnail, has its initializer list split awkwardly across two lines under a deep hanging indent. I want it laid out the way the project's formatter expects, with no change in behaviour.

The loop binds fw, fh and what from a braced list of three std::tuple values, each a width, a height and a label. Right now the list begins on the same line as the for and wraps with a continuation indent that lines up under the opening brace. That pushes the thumbnail tuple onto its own line and reads badly. The line length here probably comes from a clang-format column limit. I plan to break after the colon and put the whole braced list on one continuation line. That is the layout the formatter probably produces, so later formatting runs should leave it alone.

The edit is whitespace only. The tuples stay 720×576 "frame", 960×768 "dynamic frame (4/3)" and 100×75 "thumbnail", in that order, and the loop body with the timer and the TImageFile construction is untouched. Nothing else has to change, and no new test is needed. A build plus an identical printed report is enough, and running the formatter again should make no changes.